Building a drawing context today also prepares the document for a pass: it sets DPI, the visible area and the printing state, and recomputes extents. Code that only needs the pens, fonts, colours and scaling has to go through that full preparation. I want the two jobs kept apart. The Qt reference tests, on screen images and PDF output, should keep placing the model and its result diagrams exactly as they do now.

At present `DrawContext`'s constructor calls `PrepareDrawingPass`, which writes DPI, visible rect and printing state into the document and recomputes extents. It also caches document pens and fonts and works out monochrome from its own printing argument. I am splitting it. A document-free base takes its device, tables and load-arrow scales as values, which `DrawContext` derives from the document and the dc. `DrawContext` is built from just doc and dc, and follows `doc.m_rcVisible`. A separate pass type first runs the preparation and then builds the context. The preparation has to happen in a base that is constructed before the context, because the context now reads `m_bPrinting` and the visible rect from the document. Monochrome therefore depends on the prepared `m_bPrinting`, not on the argument.

The pass keeps both existing overloads: one takes an explicit printing flag, and the other defaults it from `dc.IsPrinting()`. Every existing caller that constructs a context with a rect has to switch to the pass type, so I need to update the view's `OnDraw` and these Qt tests. These tests should still show a 96-dpi image and a 600-dpi PDF giving matching node placement. They should also show that `IsPrinting()` is true on the printer and that the simple-beam result diagram lands in the same place.